Today, typing into any control bound to a dataset (a grid cell, a DbEdit, a DbMemo) immediately puts the record into Edit. Some windows should show records read-only until the user deliberately presses the navigator's Edit or Insert, or code opens the record, so stray keystrokes can't change data. This should be a per-dataset option, with today's behaviour as the default.

At present FieldLink::typed calls m_dataset->edit() on the first keystroke whenever the dataset is active. FieldLink::reload passes only `active` to the show callback, so DbEdit and DbMemo are writable whenever the dataset is open. DatasetModel::flags marks every non-key, non-read-only cell editable, so the grid behaves the same way. To change this I am adding a switch on Dataset, autoEdit, defaulting to true so existing windows behave as before. It lives on the dataset and not on each control, because the grid, the edits and any hand-bound control such as a radio group all ask the same question.

When autoEdit is off, the show callback's flag becomes "writable": active and either autoEdit or isEditing. The callback parameter is renamed to match. The grid makes only the current row editable while editing. typed() also guards, dropping any text if a change still gets through. The test should type into both the grid and the edit while in Browse and check that the state stays Browse and the text is unchanged. It should then press the navigator's Edit, type, Post, check the stored value, and confirm the edit is read-only again.